Several runtime test files each define their own copy of the same fixture: start the runtime, close it, and run an operation while checking the stack. The copies already differ, since only one checks that the top of the stack is the result. One shared fixture is wanted, so every suite gets the same checks.

Today FormatTest defines its own show helper and its own SetUp and TearDown. SetUp asserts that _rtStart returns kOk, and TearDown calls _rtClose. It also has a templated pushed, which takes a stack mark and runs the op. It expects the mark to be m + 1 on success and m on failure, then formats the result and releases back to m. TextTest repeats all of this. Its pushed is stricter, though: on success it also checks that _stackTop().data() equals r.data(). So FormatTest never confirms that the pushed entry is actually the returned string.

I'll move this into one fixture, testing::RuntimeTest, in a shared header, runtime/test_support.h. Both suites will derive from it with empty bodies. The shared pushed should use the stricter TextTest form, so format tests pick up the top-of-stack check. show also moves there, since pushed depends on it. Existing format tests that hit an error path should still pass, because failure still expects an unchanged mark. Any other suite with a copy of this fixture probably needs the same treatment, which still needs a look. The header also needs a build target that links gtest, and the tests need to depend on it.